The screenshot tool stops at the reconstruction window and never opens the calibration window. That window now exists, so its loaded and started states need captures. So do the reconstruction view after a calibration comes back, confidence shading, a changed smoothing setting, and both large and minimum sizes. Without these, layout and drawing regressions in calibration go unseen.

Right now main drives the reconstruction form r through the error model and saves recon-error-model.png. Then it shrinks r and saves recon-small.png. Command6 on the matrix window now opens the calibration window through OpenCalibration, and app.calib() returns the form. I can click Command6 and reach frmCalib directly, which means including calib/frmCalib.h. Reaching the form through app.calib() seems better than building a second one. It keeps the form tied to the workspace, so it has calibMatrices and calibWindowOpen set, and its pairs match what r shows.

The order of steps matters. I capture the freshly loaded form first. Then I tick Check4 and click Command3 to start, and capture the started state. Command10 probably returns the result to r, so I save r next. Then I check Option4[1] and call ShowCalibrationResult again to get the confidence variant. After that I set Slider3 to 4, resize to 1100 by 1000, and finally resize to minimumWidth and minimumHeight. The existing recon-small capture comes after all of this, so r is resized only at the end. The tool should pin down one file per state. I still need to confirm that Command10 really hands the result back to r.